The agent turns the query log into metrics, but it does nothing with individual query executions. It sends no query samples, and in off-host mode it never uploads the digests of newly seen query families. Both should work here as they do in the other metric agents: chosen executions go through the sample privacy rules and are uploaded, and new digests go to the API. Shutdown must stay orderly. Nothing may be left waiting on a queue that is never closed, or on a task that never started.

Today `Queues` holds the metric sample channel, the events channel, and the exit channels. Each exit channel is created with one token, so a shutdown that comes before a task starts does not block. The comment explaining that token sits above `events`, where it reads as if it belongs to the wrong member. I'm moving it above the exit channels and rewording it to "each holds", since it applies to all of them. The agent has no place for query samples or for a digest queue, so the splitter cannot offer executions to sampling.

For samples I'm adding a fixed `QuerySampleQueue` of 256, created with the other queues. The digest queue is different. It exists only after the connection, and only in off-host mode, so it cannot be built in the constructor. The entry sets it once, and `Cleanup` reads it on the signal handler's task. Those are different threads, so I'm guarding the pointer with a mutex behind `SetDigestQueue`/`DigestQueue()`. An atomic shared_ptr would also work, but a small lock is simpler and costs nothing here.

`Cleanup` must allow the pointer to be null, which it is in on-host mode or before the connection. It closes the digest queue before the samples are closed. It closes `query_samples` only after `send_to_aggr_exited` is received, then waits on `handle_samples_exited`, whose token the entry now takes back right before it starts the delivery task. The sampling lambda captures `DigestQueue()` when the querylog task starts, so I still need to check that the entry sets the queue before then.

Tests should cover these cases:
- a clean-up with a null digest queue
- a clean-up that closes a set digest queue
- a clean-up that closes `query_samples` and waits for delivery to exit
- a shutdown raised before delivery starts, which must not hang